Several source files no longer match the project's formatter settings. The code is laid out the way an older formatting style left it, so running the formatter produces spurious churn and makes real changes harder to review. Bring the affected files, including this test's setup and data-table code, into line with the current formatting rules. Behaviour must not change.

The test's init code loops over three ICC profile paths under Icc and skips when ImageMagick's convert or a profile file is missing. The data table builds a QStringList of convert arguments for the CMYK JPEG row. Both are laid out in a style the formatter now rewrites. The range-for puts the first initializer element on the `for` line with the others aligned under it. The QSKIP message is split mid-expression. The argument list breaks pairs like "-profile" and its path across lines. The same drift probably shows up in other files too, such as the colord and root-window profile lookup code and another test's convert calls, so I reformat them together rather than piecemeal.

I am not tempted to restructure anything, for example hoisting the profile list into a named constant or merging the split string literal. That would mix semantic edits into a pure formatting pass. The only judgement call is the argument list. There I keep each option next to its value ("-profile" with its path, "-quality" with "95") so the pairs read naturally. I must keep the token order identical, because convert applies profiles in sequence. No test needs to change. The existing tests should pass untouched, and the formatter should report no further differences afterwards.